The UI gallery tool renders a set of named screenshots of our widgets, but none of them shows the skinned controls, such as buttons and other controls drawn from skin artwork. Regressions in how those look go unnoticed. Please add a "skinned-controls" screenshot to the gallery. Controls that show localized captions should display English text, as the real application does, and not empty or raw dictionary keys. That way the picture is a faithful reference to compare against.

The gallery's main sets up a QApplication, installs fonts through platform::gui::installFonts, and then walks a fixed list of Entry records, for example "skin-panels" built with windowsOf(skinPanels). Each entry's picture is saved as name.png in the output folder. Adding a new scene means including its header, probably a SkinnedControls.h next to SkinPanels.h, and adding one Entry{"skinned-controls", windowsOf(skinnedControls)} at the end so the earlier file names stay the same. Skinned controls probably take their captions from the language dictionary, and the gallery never creates one. So I create CLangDictionary from BRIMVEL_SOURCE_DICTIONARY, set the language to English and load it before any scene is built. I also switch the font setup to installDictionaryFonts so the fonts match the dictionary-driven text. That macro has to be defined for the gallery target in the build files, which I still need to check.

To draw the controls, the scene code probably needs to render into a DIB section through a memory DC. For that the picture class gets a GetBitmap accessor that returns the HBITMAP, which is null while the picture is empty. The scene must handle that null case. The main check is that skinned-controls.png is written and shows English captions. The existing screenshots should stay unchanged after the font switch, and that needs verifying.